The editor tests leave two per-frame behaviours unchecked. A user preset stored while the editor is open should appear in the preset box, enabled and selected, on the next frame. The knobs should pick up the stored drag settings on the first frame, and read them again only when a machine-wide mouse setting changes, not on every frame. Also, the frame-rate parameterised cases are reported only by index, so a failure does not show which rate broke. These cases should carry readable names.

The FrameRate suite is instantiated over six RateCase values (0, 5, 25, 30, 100 and 1000 fps) with no name generator, so gtest labels them /0 to /5. I'll give it a lambda that builds "fps" plus the fps value. The six values are distinct, so the names are unique and valid identifiers. The sibling UiScale and StoredScale suites get the same kind of treatment. StoredScale needs the case index appended, since its filtered text can collide.

The first new test opens the editor and picks a slot two past manager().getFactoryPresetCount(). The combo item id is the slot plus one. It first asserts that this item is disabled, so the test proves a change rather than a pre-filled box. It then calls state().storeUserPreset with "Gentle Bus" and runs one timerTick. After that the item text at that id must read "Gentle Bus", the item must be enabled, and presetBox.getText() must show it. I still need to check that the timer path in the editor refreshes the box like this and selects the stored preset. If it does not, the editor needs work alongside the test.

The second test writes sliderIncrement mode "1" before opening, then expects the knob not to be stepped yet. After the first tick it should be stepped. Writing mode "0" and ticking again must leave it stepped. This pins that the editor does not re-read the settings file every frame. Only after setting the editor change flag on GlobalParamList::mouseSensitivity and ticking should it drop back to unstepped. Together this covers the initial read, the skip when nothing changed, and the re-read on a real change. Whether the change flag is cleared afterwards, and which other global mouse parameters should trigger a re-read, probably needs a look in the editor code.